When a band may split over pages and holds a stretched memo with a very long text, each page's part is taken by copying the whole leftover text again. The cost of preparing such a report therefore grows faster than the text grows. A memo of many thousands of short lines in one record should prepare in time and memory roughly proportional to its length. The large-input scaling test should also cover this case, so that the problem cannot quietly come back.

Right now InitPart stores the memo's whole LinesText in PartMemo. DrawPart then copies that whole string before it looks for a cut. It already lays out only the start of the text, growing a budget from 4096, but the part it leaves keeps the full remainder as a fresh QString each time. A record split over many pages therefore copies what is left of the text once per part. That is quadratic in the line count, and it is probably the cost a big split band pays. My plan is to keep the source text once, with an offset into it and a short head for any part-line carried over. DrawPart will read through a QStringView and find line breaks across head and source without building the whole. PartMemo as a public field goes away. Callers such as GetData's FlowTo hand-off get PartRest and ClearPart instead, and the memo unit tests switch to PartRest and PartEmpty.

The edge cases are the ones DrawPart already guards. A cut must never land inside a surrogate pair. Text that is autoWidth, rotated, or carrying HTML tags still needs the whole string at once. A break can fall in the head, in the source, or across the two.

For the scaling test I need a page with one band of one record, 20 high, which flowChain already builds. I'll move that setup into its own helper so a second case can reuse it. The new case marks the band stretched and splittable and gives it a smActualHeight memo of n lines reading "line". It passes only if PrepareReport succeeds and the preview has more than one page, which proves the split really happened. I'll start at 20000 lines with a factor of 4000 in the test table.